The level curve's normalisation constant is a namespace-scope global that gets computed during static initialisation. Code in another file that asks for a level gain while its own statics are being set up can therefore see that constant before it has been computed. The gain must come out the same no matter when it is asked for, including from another file's static initialiser.

Right now `levelNorm` is an `extern const double` defined in the curve's source file as `1.0 / (1.0 - PortableExp(-3.0))`. Because `PortableExp` is a function call, this is dynamic initialisation and not a constant. Between translation units the order is unspecified. Any static in another file that calls `LevelGainFor` may run first, when `levelNorm` is still zero from zero-initialisation. In that case `LevelGainFor` returns 1.0 for every level. That is silently wrong, and whether it happens depends on link order. I could try to make the value a compile-time constant, but that depends on `PortableExp` being usable at compile time, and that still needs a look. A function-local static hides the global and initialises on first call whatever the caller's context, so I'll replace the global with `LevelNorm()` and have `LevelGainFor` call it. The header comment should explain why.

Every user of `levelNorm` has to move to `LevelNorm()`, including the existing test that compares it with `1/(1-e^-3)`. Other callers probably exist and need a search. For the test, I'll add a namespace-scope array in the test file that evaluates `LevelGainFor` at 0.0, 0.5 and 1.0 during static initialisation. Inside the test body I'll check with `EXPECT_EQ` that each value equals the gain computed at run time. Whichever order the linker picks, exact equality has to hold. Under the old code it would fail whenever the test file initialised first.